Axis formatters carry their own copy step that hands the selected locale to the renderer's copy, plus a unit test pinning that behaviour. The maintainers want this extra copy behaviour dropped. The formatter should rely on the standard base-class copy, and the tests should no longer expect or exercise the locale hand-off.

Today RoundTicksFormatter overrides populateCopy. It calls QValue3DAxisFormatter::populateCopy and then, if qobject_cast to RoundTicksFormatter succeeds, copies m_selectedLocale into the copy. The header comment says the renderer draws labels from its own copy, so the copy should write them in the same language. The test rendererCopyWritesInTheSameLanguage checks this through ProbedFormatter. It sets "en_US", calls createNewInstance and populateCopy, and expects selectedLocale on the copy to match. I am removing the override and its declaration so the class falls back to the base copy. The locale probably needs to reach the drawn labels some other way, and I still need to check how the renderer's copy gets it so English windows don't go back to showing "0,5".

In the test file, rendererCopyWritesInTheSameLanguage and its slot declaration go. The "using HZformatter::populateCopy" in ProbedFormatter goes too, since nothing calls it any more. newInstanceStartsWithoutLocale stays, so a fresh instance still has an empty locale and no parent. localeChangeRegeneratesAxisLabels also stays, and it should keep confirming that a locale change rebuilds the labels. The tick tests are unaffected.